The fall camera shake in GameScene::update_frame uses bare numbers for the downward speed at which it starts and for how fast it grows. Someone tuning the feel has to hunt for them and understand what they mean. Make both values named and documented, with no change to behaviour.

Right now, while the player is alive, update_frame reads the z velocity. When it is at or below -800, it computes k as (-vz - 800) * 0.0007 and adds a random offset in [-4, 4) times k to both shake_x and shake_y. The 800 shows up twice, once as the threshold and once as the offset base. Someone who tunes one can miss the other, and neither number explains itself. I'll lift both into file-scope constants next to AIM_LENGTH, BUILD_REACH and GRID, which already sit there as named tuning values. A short comment will say the shake builds on top of the hit shake.

I'm keeping the condition inclusive (<=) and the sign handling as it is, so behaviour stays identical. The constants hold positive magnitudes and get negated at the comparison. The random spread of 8 and 4 stays inline; it is a separate tuning knob. A test could fix vz at -800 and check there is no extra shake. At a higher speed the added offset should be bounded by 4·(speed-800)·0.0007.